Logging a line can throw std::bad_alloc when memory runs out. That typically happens while a caller is already handling an out-of-memory error, such as a failed colour-table calculation. Logging should never raise. A line that cannot be built for want of memory should be dropped and counted with the other dropped lines, and the header should document this.

Today Tmr_LogFile::Log builds a Tmr_LogRecord. It moves the pending source in, sizes record.text from format_utf8, and then stores the record. Every one of those steps but the move can allocate. StoreParams also copies the source string into t_Pending, which can allocate too. None of this is guarded, so a bad_alloc escapes into TMR_LOG's caller. That caller is often reporting a shortage of memory itself, and would then get a second, unrelated failure. I want Log to keep its varargs signature. I will move the body into a private static log taking a va_list and wrap that call in a try/catch. On catch, count_dropped increments m_nDropped under m_Mutex, so the loss shows in DroppedCount. In StoreParams, the pending line is reset and marked suppressed, so the Log that follows does nothing. count_dropped is reached through TmrGLog, presumably the single instance.

va_start and va_end now live in Log, around both the call and the catch. log only va_copies for its second formatting pass. A test should fail each allocation in turn and check three things: nothing is raised, each line is either stored whole or dropped and counted, and the dropped total equals the number of failures.